When forecast records name a storm that the best track lacks, the reader searches the best track again on every such line, which is slow for decks full of other storms. A best track with more storms than a point's 16-bit storm field can hold should not have its later storms misattributed. Those storms should be skipped as other storms and left unverified.

In takeRecord, `lastStorm_` does two jobs: it holds the best-track index of the previous record's storm, and its emptiness means "nothing looked up yet". When `best_.find` misses, `lastStorm_` is empty, so the next record of that same unknown storm looks it up again. A run of lines for a storm outside the best track pays one search per line. I am separating the two jobs with a `lookedUp_` flag. It is set after every lookup, so a miss is cached as well as a hit, and only the first record or a change from `lastStormKey_` triggers a new search. The header's member order changes to match.

The second issue is narrowing. A forecast point stores its storm in 16 bits, so an index above `std::numeric_limits<std::uint16_t>::max()` would wrap and point at the wrong storm. Widening the point costs memory across every point. A deck of that many storms is not a real b-deck, so I send those records down the existing kOtherStorm path instead. That path records `firstOtherStorm_` once and counts the skip. The index equal to the maximum is still accepted. Tests should cover a run of lines for an unknown storm, where each line is skipped and `firstOtherStorm_` is set once. They should also cover a best track past 65536 storms, where the later storms are skipped rather than wrapped.